The subtitle of the genetic-models picture always says the codominant test has "2 df". That figure is fixed text and may not match what the test really used. The subtitle should show the degrees of freedom the codominant test actually ran with, so readers are not misled.

In modelsPicture the subtitle is built from a QStringLiteral with "%1" for where the effect allele is homozygous and "%2" for the optional note that 0.5 was added to every cell. The codominant part reads "codominant: 2 df", written into the literal. The result carries the codominant fit in f.genotypic, and that has a df field. When fewer genotype columns take part, the test can probably run with fewer than 2 df. In that case the picture states a wrong number next to the P it prints.

I will add a placeholder for the df and pass QString::number(f.genotypic.df) into the existing multi-argument arg call. The correction note then becomes %3. Keeping everything in one arg call with numbered placeholders avoids chained .arg calls that could replace text a previous substitution inserted. A test should check that the subtitle shows 1 df for a genotype table where the genotypic test reports 1 df, and still shows 2 in the ordinary case.